The error-code table in ErrorCodeFor is laid out in a hand-aligned grid of five columns per row that doesn't match the project's formatter. It needs to be laid out the way the formatter wants, so formatting checks stay clean and later edits don't produce churn. Behaviour must not change.

ErrorCodeFor maps a Result code to a string through the static kCodes array. A code from 1 up to the array's length indexes kCodes[result.code - 1], and anything else falls through to "platform". The entries sit in a manually padded five-column grid, which probably isn't what the formatter emits. The same kind of drift shows up in sibling files: long initializer lists, trailing comments and argument wrapping there are getting the same cleanup. So I'll run the formatter's layout over this table too and not hand-tune it again. The result is two entries per row, aligned.

The only risk is reordering or dropping a string. The index is position-based, so order is the mapping, and the bound is computed from sizeof, so the count has to stay at fifteen as well. I'll keep the sequence from "unavailable" through "installer" exactly as it is. A test that checks each code from 1 to 15, plus one out-of-range value mapping to "platform", pins this down.